A job can only target a phone number's chat, so there is no way to send a text or file to a WhatsApp group, or to check a group's chat. Jobs should be able to name a group, matched by its normalised name, instead of a number, and be sent there.

Today a Job carries only `phone` as its chat target. `opens_chat()` is true only when `phone` is non-empty and the job is not login-only. `job_from` falls back to Initialise whenever `phone` is empty and the job is neither a page check nor a link by code. So a job with text and no number never reaches a chat. I want a separate `group` string on both Job and JobFields, holding the normalised name and empty for none. I keep it apart from `phone` rather than overloading the digits field, because opening a group needs its own step, a search after login. `opens_chat()` then accepts either target, and `job_from` has to copy `group` across and treat "no phone and no group" as Initialise.

Other code has to change with it. The step plan currently selects steps by kind alone. It has to take the whole job so a group job gets a group step before dispatch. The journal fingerprint should include the group, or the same key sent to two different groups would match. Tests should pin the kinds: a group with text gives SendText, and a group on its own gives CheckNumber. They should also pin the step order: navigation, login, group, dispatch, delivery. For a page check the order is navigation, group, page_check.